When the mix table alt_mist in datranvik.mdb is empty, or a mix name is NULL, the program has no defined behaviour at startup. It should refuse to start and report a clear error naming the table, field and file. This keeps broken data from being used silently.

The broken-start test table already covers cases such as a constant that is not a number. Each case corrupts one database with SQL and then says whether startup should fail and with which messages. Nothing covers the mix list yet. When the program reads mix names from alt_mist.mistura, an empty table or a NULL name probably either slips through or fails in an unclear way. I plan to route the read of the stored mix name through one helper, storedMixName, next to chooseMix and refillMixList. That way both the empty-recordset case and the NULL case raise errors that carry table, field and file context, in the same style the other broken-start messages use.

The tests should pin down the exact texts. Deleting every row gives "Erro 3021: Nenhum traço cadastrado" with the context. Setting mistura to NULL for 'SMA 0/11' gives "Erro 94: Valor inválido (Null): Uso inválido de Null" with the same context. Both cases must be marked as failing startup.